The main window class keeps the round state as loose public fields: round total, creation time, seconds left, bar step, who owns input, and letters typed. It also builds the score and winner panels inline out of raw labels and list boxes, and it reports finished games through an assignable callback hook. Tests reach straight into these fields and widgets, so any change to the window's internals breaks them. The round state, the score panel and the winner panel should each sit behind a small, readable interface. A recorded game should be announced as a normal signal, and the tests should check behaviour through those interfaces.

Today Tchat holds the round as plain members: roundtotal, creationtime, secondsleft, barstep, inputowner and letterstyped. It computes the bar step with a local barStepFor helper that divides 258 by the seconds. buildRoundDisplay styles panel_scores by hand, giving it a palette and the bonus and fastest pixmaps for slots 1 to 6. It also builds panel_winner as a bare QWidget holding two overlapping labels, label_winner1 over its shadow label_winner2. clearall resets each slot's score, ascore and words labels directly. The round-flow tests compare those members, assign c.inputowner = 0 directly, read label_scoreround and listbox_original, and hook addgameHook to catch the recorded game.

The trouble is that the logic and the presentation are fused. Nothing about "who may type" or "which round of how many" exists apart from the widgets and raw ints. So the tests have to know widget names and member layout. I want the handlers to update models, with views rendering them, as the new header comment describes. That means a RoundModel owned by value as roundModel, plus real ScorePanel and WinnerPanel types.

RoundModel gets accessors: roundTotal, creationTime, secondsLeft, barStep, inputOwner, setInputOwner, letterCount and roundText. setword also feeds it the pattern through setWord. The model emits roundChanged, and buildRoundDisplay connects that signal to set label_roundnum from roundText. That keeps "Round: 1 of 5" in one place. The score panel keeps its palette and mark pictures behind applySheet and clearScores. It exposes roundText and originals, a string list, instead of a label and a QListWidget. The winner panel becomes a WinnerPanel that exposes text(). I keep label_winner2 as a named child so the shadow text can still be checked with findChild. The addgameHook std::function turns into a gameRecorded signal, so tests and other listeners simply connect.

I could leave the fields public and only wrap the panels, but the tests already show inputowner being poked from outside, to simulate another seat's refusal. A setter makes that explicit and lets the model stay consistent. Keeping roundModel as a value member rather than a pointer lets the tests read it without null checks.

Some details have to hold. The round label must still read "Round: 0 of 0" before the first startround, so the model's defaults have to produce that. barStep must stay 258 / seconds, and 0 when there are no seconds, since the game test compares 258 / 30. Ignored loadstats for another window must leave creationTime at 0. originals must be emptied before refilling so a second report gives 10 entries, not 20. clearall must reset the seat scores through seats.resetScores and the panel through clearScores, keeping label_score at "0". Both winner labels must carry the same text. The other game tests need the same renames, and menus and tile sets move into their own files per the header.

The tests should pin down the same behaviour through the new surface:
- inputOwner moves through the accepted, refused and allfilled paths, and a refusal for another seat leaves it unchanged.
- letterCount returns to 0 after an erase.
- secondsLeft and barStep come out right after startround and late loadstats.
- The score panel's roundText and originals hold the expected values.
- The winner panel's text and its shadow label match.
- gameRecorded fires with the expected tally entry.